The startup benchmark stops each game run with SIGTERM once the game reaches its loop. A game that ignores or is slow to handle that signal can stall or skew the benchmark. Each run should end at once and for sure, since nothing is measured after the loop is reached.

Each run copies the game folder and starts the game. It then polls until the game reaches its loop, more than 30000 has elapsed, or waitpid with WNOHANG reports the child has exited. After that it sends SIGTERM, does a blocking waitpid, returns to the game directory and removes the copy. SIGTERM only asks the game to quit. If the game catches it, ignores it, or runs slow shutdown code, the blocking waitpid waits on it, and the remove_all of the copy waits with it. Since timing ends at loop entry, graceful shutdown serves no purpose here. SIGKILL ends the process unconditionally, so the waitpid returns promptly. I'd rather do that than add a timeout-then-escalate scheme.

If the child has already exited, the WNOHANG waitpid has already reaped it, so the kill targets a pid that is no longer the child's and the following waitpid has nothing to reap. The header comment needs updating to say SIGKILL and that nothing is measured after the loop. I'm also probably relying on the game writing its files atomically, as it now renames its screenshot into place. A check should confirm that runs finish and the copied folder is removed even when the game ignores SIGTERM.